When bench_serial fails during setup, it prints one catch-all line, "socat or the switch simulator did not start". That line is printed no matter which of four things went wrong. When corvane's socket source never opens, the message gives no clue whether corvane crashed or is just slow. Diagnosing a failed bench run means rerunning it by hand. Each failure should say which step failed, and where possible why: the simulator's exit reason, or whether corvane is still running.

Right now main folds four startup checks into one condition: the socat pty pair is not Ready, the simulator's port is 0, or either loopback port is 0. All four produce the same message, which names socat and the simulator even when the real problem is that no free ports were found. I'll split them into three checks, each with its own exit-1 message. For the simulator I'll include simulator.failure(), the same reason bench_claimfiles now prints. The two port checks can stay together under "no two free loopback ports", since they share a cause.

The second gap is the corvane socket source timing out in WaitForListener. The process wrapper discards corvane's output, so the only cheap signal is the process state. I'll add a state() method to the wrapper. While the QProcess is not NotRunning, it reports "it is still running". Otherwise it uses ProcessFailure: an empty result means status 0, and anything else is reported as "it ended: " plus that text. The message also states the wait in seconds from waitMs / 1000. That lets a reader tell a crash from a slow listener, the same distinction the haproxy wrapper now makes.

One edge case: if corvane exits cleanly before it listens, the message says "it ended with status 0", which is still useful. A test should force each failure path and check its message, for example a simulator that cannot start and a corvane that exits at once.